When the helicity command cannot create its class tables, "hel_z.dat" or "hel_E.dat", the failure message should read exactly "calc_helicity_graph: Could not create file:  " followed by a newline, naming no file. The residue tables keep reporting the file's name. The command must still end with status 1 and still refuse an output that is the same file as the trajectory. Scripts and tests compare this text exactly, so it matters.

Today `calc_helicity_graph` opens "hel_z.dat", and `write_class_energies` opens "hel_E.dat", through the shared `create_table(name, "w", t, cmd, "calc_helicity_graph: ")`. That is the same helper the residue tables use. Its failure message probably appends the file's name after the prefix. That is right for the residue tables but not for the class tables, whose wanted message is the bare command text. I could give `create_table` a flag to leave the name out. But that widens a helper other commands share, for one caller's quirk. Instead I'll write a small helper just for the two class tables, placed beside `write_class_energies`. It first calls `check_not_same_file(t->name, name, cmd)`, so a table named like the trajectory is still refused as before. Then it opens the file for writing. On failure it calls `fatal_stdout` with the fixed text, two spaces and all. Both class-table call sites switch to it.

For a test, I'll add a case to the existing failures test. Before the loop it removes any earlier "hel_z.dat" and creates a directory of that name, so opening the file must fail. Running `helicity movie.xyz 20 0 1 3` should then end with status 1 and print that exact message. Afterwards the test removes the directory so later checks aren't disturbed. The residue table is created before "hel_z.dat", so it will probably exist when the run fails. The case therefore names no output that must stay empty.